Pixel-count limits alone do not bound how much memory image decoding uses. A large progressive JPEG, or a PNG with a huge text or colour-profile chunk, can still make the decoders allocate heavily. Decoding memory should stay bounded, and oversized images should be refused the same way for PNG and JPEG.

Today the only bound is kMaxImagePixels, and its comment only says oversized images are refused rather than decoded. That caps our own RGBA buffer but not what libjpeg or libpng allocate internally. A progressive JPEG keeps coefficient buffers for the whole image, and libpng will allocate whatever an ancillary chunk claims. I will state in the comment that the pixel check happens from the header with ErrorKind::Refused for both formats. The two paths probably need checking for that.

Lowering the pixel cap would refuse legitimate images, so I am adding per-library budgets instead. kMaxJpegWorkBytes is 640 MiB, sized so three full-size components of 16-bit coefficients at the pixel cap still fit. A request above it fails as corrupt, not refused. kMaxImageChunkBytes is 8 MiB per ancillary chunk. The decoders must pass these to their libraries. Tests should cover an image over the pixel cap being refused in both formats, and an oversized chunk failing.